Tests for the saving code need a temporary folder that lies outside the program folder and is deleted afterwards. Link tests point a symbolic or hard link at a file in such a folder, then check that saving leaves the file alone. Today the only helper is the test program folder, which also redirects the program directory and shortens the file retry period. A second one would replace the first as the program folder and reset it on exit. A plain temporary folder is needed.

Right now TestFolder does three things in one constructor. It makes a directory with mkdtemp under the system temp path, calls SetProgramDirForTests on it, and lowers platform::RetryPeriodMs to 30 after saving the old value. Its destructor undoes all three. If a test wanted a second temporary directory, such as one to hold "outside.txt" for a link at Banks.tmp or at the instance lock's name, it could only make a second TestFolder. That would point the program directory at the wrong place, and its destructor would clear the program directory with SetProgramDirForTests({}) while the real program folder still exists. A private folder helper in each test file would repeat the mkdtemp and remove_all code.

I will move the directory itself (mkdtemp, remove_all, Path, operator/, no copying) into a ScratchFolder base. TestFolder will derive from it and add only the program-directory and retry-period handling. Existing TestFolder users keep the same interface, so they should not need to change. Order works out by itself. The base constructor creates the directory before the derived one passes Path() to SetProgramDirForTests. On teardown, the derived destructor restores the retry period and clears the program directory before the base removes the files. A flag on TestFolder would work too, but it is less clear at the call site. The new tests should use TestFolder beside a ScratchFolder "elsewhere", put a link at the temporary or lock name pointing into it, and check that the outside file still holds "not the program's" after each save.